The TUI screens each rely on a local `safeText` helper to sanitise project names, branches and other user strings before rendering. That duplicates the same logic across views. The CLI-selection screen should use the shared text-sanitising routine, so every screen cleans text the same way.

In `cliSelectModel::view`, the header line passes the project and branch through `safeText` before `theme::Truncate` cuts them to 28 and 34 columns. The other views, such as conversations, scheduled actions and branches, are moving from `safeText` to `text::SafeText`. Any view I miss keeps calling the old helper and blocks dropping it. So I switch this screen to the shared sanitiser too. This file writes it fully qualified as `platform::text::SafeText`, which probably means it has no `using` or namespace context that makes the short `text::` form resolve. I still need to check that the right header is included here.

The order stays the same: sanitise first, then truncate, so control characters never count toward the column limits. A test should render this view with a project or branch that holds control or escape bytes. It should check that they are stripped and that the truncation widths do not change.